The `Field` enumeration mixes German and English. Some members, such as `Vorlagenname`, `Klientenname`, `Betreff`, `Betrag`, `Typ`, `MandatsReferenz`, `MandatsDatum` and `Lastschriftfolge`, are German. Others, such as `Iban`, `Bic` and `CreditorId`, are English, and one is `End2EndId`. The rest of the code is written in English, for example the `Problem` names `SubjectTooLong` and `MandateReferenceTooLong`, so reading a check means translating back and forth all the time.

The member names should be English throughout. Everything that users or files see must stay exactly as it is: the settings keys, widget names, column labels and hint texts remain German.

`Field` lists the twelve mapped fields in record order. `fieldTable` gives each one its widget name, settings key, lower-case key, label and hint. The checks and the tests refer to fields by their enumerator names, so `Field::Betrag` stands beside `Problem::AmountNegative` and `Field::Betreff` beside `Problem::SubjectTooLong`. The code already speaks English. Only these enumerators lag behind, along with the odd spelling `End2EndId`.

I pick the English names by what each field means. `Vorlagenname` becomes `TemplateName` and `Klientenname` becomes `ClientName`. `Betreff` becomes `Purpose`, since it is the payment's remittance text. `Betrag` becomes `Amount`, `Typ` becomes `Type`, `End2EndId` becomes `EndToEndId`, `MandatsReferenz` becomes `MandateReference` and `MandatsDatum` becomes `MandateDate`. `Lastschriftfolge` becomes `SequenceType`, since it holds FNAL, OOFF, RCUR or FRST. `Iban`, `Bic` and `CreditorId` stay as they are. I considered naming `Betreff` `Subject` to match `Problem::SubjectTooLong`. However, `Purpose` says more precisely what the field carries, and I leave the `Problem` names alone in this change.

The strings must not move. Every string in `fieldTable` stays exactly as it is: "ed_betreff", "Betreff:", "betreff", the hint texts and the rest. These strings are the link to saved settings and to what users read. Renaming them would break existing configurations. I also keep the order of the enumerators, because `indexOf` and `fieldCount` (12) depend on each position, and the record order is documented right above the enum.

The rename touches every use. That includes the `lengthLimits` table and the `run()` sequence of checks, where `value(Field::Typ)`, `needed`, `textLimits`, `required` and `oneOf` all name fields. It also includes the check tests, which build `Record` defaults from the template name, client name and IBAN, and the record-findings tests that map columns in `paymentsPlan` and `repeatsPlan`. Every mention has to switch over, or the build fails. That failure actually helps me: with a scoped enum, the compiler flags each use I miss. I should probably also search for any remaining German enumerator names in comments or in other sources that use `Field` outside these files.

None of this changes behaviour. The same checks run in the same order on the same columns. Only the spelling of the identifiers differs, so the existing expectations on roles, findings and repeated-line hints should hold unchanged once renamed.

The test that matters most here is the one tying each field to its settings name. With the enumerators in English, it has to show that `Field::Purpose` still maps to "Betreff", `Field::SequenceType` to "Lastschriftfolge", `Field::EndToEndId` to "End2End-ID", and so on for all twelve. That test guards the boundary this rename must not cross. I also rename the other tests' uses, so that their column plans and expected findings keep asserting the same behaviour under the new names.